A freshly created instance sends MIDI to the host for its first program even though nobody changed anything. On the first audio blocks, connected gear receives what looks like a program change that the user never made. A new instance should still start out sounding like its current program, with the host's view and saved state in agreement, but it should emit no MIDI for this. A program the host actually selects should still be echoed to MIDI, as now.

In start_stage2 the instance loads the current program through apply_program with PriorityProgram, release_after true and automate false. apply_program does two jobs. First it loads the slot: it stores it in bank_, sets the program name and calls load_program on algo_, then copies each value into current_values_. Then it loops over the parameters, claims each one at the given priority and pushes the value onward. Switching off automate only stops the host from being told. The second loop is probably what queues the outgoing MIDI, so the first program gets echoed anyway. Adding another flag to apply_program would leave a function with three booleans that are easy to misread.

I will move the loading step into a private load_slot. Its comment will say that it runs on the host thread, allocates, and tells nobody. apply_program will call load_slot and then run its per-parameter loop as before, so effSetProgram keeps echoing. start_stage2 will call load_slot directly and still skip it when the slot has no parameters. It also no longer claims and releases priorities at startup. That should not matter, because release_after was true there. load_slot keeps the bound of the smaller of the slot's count and num_params(). The header needs the declaration. The test host will count the events it receives through audioMasterProcessEvents. It should expect zero after activation and a few process blocks, and more than zero once effSetProgram picks a program and another block runs.